The INI fixture cases that the host profile test checks live in a compiled C++ table. Adding or reviewing a case means editing code, and the byte contents are hard to read there. I want the cases kept as plain, readable data that the real host is checked against, with a clear failure if none are read. The registry WorkPath expectations are checked only against the real host, so the fake host used by the logic tests can drift from Windows unnoticed. One set of expectations should hold for both hosts, with a few more value shapes covered and no registry keys left open.

Today `ReadsEveryFixtureAsWindowsDoes` walks `IniCases()` from `ini_cases.h`. For each case it writes `list.ini` into the sandbox and builds a fresh host. It then compares each `IniRead` with `expected`, or with `underWine` when running under Wine. Each `IniIntRead` goes through `GetPrivateProfileIntA` on section MAIN with a default of -7. `WorkPathLookupKeepsTheWindowsMeaning` builds a real host from a list of registry entries and asserts `ReadWorkPath` key by key. The fake platform never sees that list.

For the INI side, I read a text file whose path the build passes in as `INI_CASES_FILE`. Its lines have four forms: "== name" starts a case, "bytes: ..." gives the file contents, and "read: KEY = TEXT" and "int: KEY = N" give the checks. A check line can end in " | wine: TEXT" where Wine reads the value differently. The bytes need control characters, so a small `Unescape` handles \r, \n, \t, \xHH and \0, and any other escaped character stands for itself. A trailing lone backslash stays literal. \x always takes exactly two hex digits, which the data must respect.

I build the host once rather than per case. Another test here already shows that a changed file is read again, so rewriting `list.ini` per case is enough. Integer results are turned into a string with `std::to_string`, so one `EXPECT_EQ` covers both kinds of check. If the file fails to open, `getline` just yields nothing and the loop passes vacuously. To catch that, I count the checks and require more than 40. `SCOPED_TRACE` carries the case name and key.

Parsing has sharp edges I accept. The key is everything before the first " = ". A value cannot contain " | wine: " literally. When no Wine part exists, the length `wine - std::min(wine, equals + 3)` is huge, so `substr` simply takes the rest of the line. The build must define `INI_CASES_FILE`. The header include goes away, and the header itself probably can too once nothing else uses it; that still needs a look.

For the registry, I turn the entries into rows that pair each `RegEntry` with its expected result. I load the same rows into the real host and into a `FakePlatform`. For the fake, the value bytes are the ANSI text plus a NUL when `terminated` is set. I run both hosts over the same loop. Entries marked `only32BitView` are skipped for the fake, since it has a single view. I also add cases:
- a trailing backslash is kept as stored,
- type 4 gives an empty path,
- an empty unterminated value gives an empty path.

The case-folded "PLAIN" lookup stays a real-host check only, since I won't assume the fake folds case. At the end I assert `fake.openKeys` is zero, so a lookup that leaves a key open fails.

The tests should pin down three things. Every data case must read the same on the real host as the file says, with the Wine variant where given. Both hosts must agree on every WorkPath row the fake holds, including "Missing". No key may stay open in the fake. Separately, the copy-list "source is never expanded" check moves into the existing staging table, as a row whose source is `$APPPATH$b`.